The About dialog shows only the program name and version, "Tammel Ruvo Version 2.0". It says nothing about the licence. Users should be told on that dialog that Ruvo is free software under the GNU General Public License, version 3 or later. That way the terms are visible from inside the program.

CAboutDlg currently places an icon, a version label named "versionText" at 40, 10 in dialog units, and an OK button at 178, 7. I'll add a second label beneath the version text in the same column. It goes at 40, 24, sized 132 by 24, which stops short of the button's column at 178, and it uses word wrap because the licence sentence is longer than one line at that width. I'll give it an object name, "licenceText", the same way the version label has one. That lets tests find it without depending on its layout. The dialog's fixed size probably still needs a look to confirm the taller label fits inside it.

The application test already catches the modal About dialog and reads its title and version text. I'll extend that check to read the licence label as well. It should compare the label's text exactly, so that a change to the wording or to the object name fails the test.